The simplified/traditional text converter has a fast path that handles several adjacent characters at once when nothing lies between them. Nothing today checks that converting a run of characters gives the same result as converting each character alone. This needs checking for every length of run and for runs that end mid-step or are followed by ASCII. Otherwise a mismatch at a run boundary could silently change output while the single-character tests keep passing.

The existing tests compare convertText against the byte-level GB18030 tables, one double-byte code at a time, in both directions (kS2t and kT2s). That is good coverage for each mapping. But the converter probably takes a multi-character fast path over stretches of consecutive CJK characters. Single-character inputs never exercise the step-by-step looping, the leftover tail, or how the path hands back when a run stops. A bug there would not show in the per-code test.

I want a test that treats converting each character alone as the ground truth. First, I collect every valid double-byte GB code by iterating lead 0x81–0xFE and trail 0x40–0xFE, skipping 0x7F, and decoding through text::gb18030ToUtf8. I concatenate them all into one long run. That run must convert to the concatenation of the single-character conversions. This catches disagreements between neighbours across the whole table.

The giant run only tests one length and one ending, so I also need a short sample of three-byte characters, mixing simplified and traditional so most of them actually change. I take every prefix from zero characters up to the full sample. Each prefix must match its per-character conversion, both bare and with a trailing "a". That covers runs shorter than a step, exact multiples, and remainders, plus a run ending at end of input versus one interrupted by ASCII. Empty input gets covered too. I stream the character count into the failure message so a broken length is easy to identify.